After a crash or a failed close, the store reports how many unsaved changes it restored from the leftover journal. Today that count is in raw cell writes: one record added with a memo and two landmarks shows up as 9 changes. The user never made nine changes. They made a couple of commands, so the number in the start-up notice means nothing to them. The recovery count and the notice should speak in user operations. The notice should also say which record or records were affected.

Right now RecoveredChangeCount counts every journal entry replayed at start-up. The failed-close test expects 9 (the six cells AddCode writes, the memo, and two landmarks), and the notice reads "変更 9 件を復元しました". The torn-journal test expects 3 for three surviving entries. These are journal-level details leaking into a user-facing sentence.

I want the journal to group entries by the command that produced them, so replay can count commands. In the failed-close scenario that gives 2: the command that was committed, and the one Close was writing when saving failed. The notice becomes "前回の終了時に保存されていなかった操作 2 件を復元しました（記録 4）。". The parenthetical carries the record information; in this test GetCodeMaxNum is 4. Counting distinct records instead of commands would be easier, but it hides how much work was redone, so I keep the command count and add the record as context. The header comment on RecoveredChangeCount needs to say "commands" instead of "changes".

The edge case is a journal without any command marks, as in the hand-built torn journal. Its leftover entries must still count as one command, not zero, and not one per entry. I'll also rename the cell-reading test so its name describes the reading rules rather than a comparison. The tests should pin down the exact count in both scenarios, the exact notice string, and that the recovered data (memo "typed", "before the crash", max code 4) is unchanged.